Exports and period reports need the state of every employee of a branch over a time span, not one employee at a time. Today the only history lookup, prcPHistGet, returns a single employee's state at one date. I need a stored procedure, prcPHistGetAll (lngMandant, datD1, datD2, HDatum), that callers can use directly. For each employee active in the period, it should return the state valid at HDatum plus one more state for every history change that starts after HDatum and within the period. A branch of 999999 means all branches. Without it, each caller has to rebuild the history rules itself.

prcPHistGet builds its select list once, in a static lambda. The lambda walks kStateColumns. For each column that Zy.tblPHist also keeps, except persnr and Fil, it takes the value through historyStateColumn on alias "p". All other columns come straight from the person row. It then joins Zy.tblPHist h on the entry chosen by validHistoryEntry for the date and filters on persnr and Fil. This already encodes how an employee's state at a date is put together, including the fallback to the row itself before the first entry. The new procedure needs the same logic for a smaller set of columns.

Copying the lambda would leave two places that decide which columns come from history. Instead I'll lift it into a free function, stateSelect, that takes a vector of column names and returns the joined select list. prcPHistGet then calls it with kStateColumns turned into a vector, and its behaviour should not change. The new procedure passes its own list: persnr, name, geb, ttg, ein, gemeinde, sv, kk, fa, urlanspr, konfess, stklasse, LStKarte and staat. The persnr/Fil exclusion stays inside the function, so the key columns always come from p in both procedures.

For prcPHistGetAll I'll use a UNION ALL of two selects over the same list. The first copies prcPHistGet's join, with the left join on the entry valid at HDatum, so every active employee yields the state at HDatum. The second inner-joins every history entry of the same persnr and Fil whose GDatum is after HDatum and at most datD2. That gives one extra row per change inside the period. Because stateSelect reads history columns through alias h, the second select shows each later entry's values, and the join keeps these rows away from employees with no history. "Active" means ein <= datD2 and aus either null or >= datD1. The branch test is (? = 999999) OR (p.Fil = ?), so one parameter switches between a single branch and all branches. I'll put this condition in one string and use it in both halves so they cannot drift apart. The result is ordered by the first column, persnr.

The placeholders are where mistakes are easy. From prcPHistGet's binding order, validHistoryEntry with "?" brings exactly one placeholder. The first half therefore binds HDatum, datD2, datD1, branch, branch. The second half binds HDatum and datD2 for the GDatum bounds, then datD2, datD1, branch, branch for the activity test again. That makes eleven values, and each must line up with its placeholder.

Edge cases follow from the bounds. An entry starting exactly on HDatum is excluded by the strict GDatum > HDatum, so it only shows up through the first half, probably as the valid entry there. One starting exactly on datD2 is included. An employee who leaves before datD1 or starts after datD2 gives no rows at all, even if the history has entries in range. The procedure also has to be registered next to prcPHistGet with parameters lngMandant (Int), datD1, datD2 and HDatum (Date).

A test should check four things. First, an employee with no history gives one row built from the person row. Second, an employee with entries before, on, and after HDatum and beyond datD2 gives exactly the state at HDatum plus the rows for changes in the period. Third, branch 999999 returns employees from several branches, while a concrete branch returns only its own. Fourth, prcPHistGet returns the same rows as it does today.